When a capture's shape differs from the live picture's place, the letterbox bars show black, so the picture looks stuck on a black slab instead of framed by the surrounding panel. The bars should take the panel's colour. The toolbar band should also be part of the client area's layout.

Today the live surface's FillBars paints every bar plain black. The client area draws the live panel's fill as a literal 0x1d242d colour. Its Arrange takes only the list, the live view and the footer, and it leaves room for the toolbar through the row's top margin. I want the panel colour defined once in the header as a QRgb, kPanelColour. The panel drawing will use it, and FillBars will take it as a parameter. That way the bars and the panel cannot drift apart, and the surface does not need to know about the client area.

Arrange will take the toolbar too. It goes into a vertical column above the row, followed by spacing that pads it up to kToolbarHeight. It stays unaligned, so a narrower band keeps to the left. Because the toolbar now draws the skin's band itself, the skin copy across the top goes. Callers of Arrange and FillBars need updating. A test should grab the window at several window and frame sizes. It should check the frame's corner colours just inside the expected rectangle and the panel colour in the bars just outside it.